The player's keyboard handling does almost nothing at present. The only key combination it recognises is Ctrl+Alt+Q, which exits. None of the usual player keys respond: popup menus, zoom, aspect, scan lines, search, A-B repeat and the rest. The mouse wheel over the main window also does nothing, so wheel seeking is not available. Video-only stepping, the wheel-seek step and releasing held mouse buttons are all empty stubs. The player should respond to its full set of keyboard shortcuts and to wheel seeking, the way users expect a media player to behave, and the exit combination should keep working.

Right now `MainPlayerDlg::PollKeyboard` reads `ports_.keys` directly. Its only check is Control, Alt and 'Q' all held down, which sets `state.exitRequested = 1`. `VideoOnlyStep`, `WheelSeekStep` and `ReleaseMouseButtons` are empty virtual bodies. The dialog has no mouse-wheel entry point at all, so nothing drives seeking. The feature is simply missing. This is not a single broken branch.

I don't want to grow the dialog with a long per-key switch. I'd rather hand the work to a keyboard poller and a wheel seeker that each depend only on a narrow callback interface. A `KeyboardActions` implementation wraps the dialog. It forwards cursor position, popup menus, button release, zoom up and down, aspect, redraw, scan-line and overscan changes, the search indicator, the playlist count, A-B repeat and segment entries to the dialog. A small `WheelMedia` adapter drives the `MediaGraph`: run, pause, rate, seek and time-per-frame. That keeps the key logic testable without a window or a graph. To support this the dialog gets new protected hooks, such as `ShowPopupMenu`, `ZoomStep`, `AspectChanged`, `VideoRegionsChanged`, `MouseVolumeChanged`, `FullScreenPanelHidden` and `ShowSearchIndicator`. Each defaults to a no-op so the existing subclasses still compile. `PlayerKeyActions` is made a friend so it can call them. `PollKeyboard` becomes a one-line forward. `OnMouseWheel` forwards the delta, where only the sign matters. `ReleaseMouseButtons` releases LButton and RButton on the key state.

Member order matters. `keyActions_` and `wheelMedia_` must be declared before `keyboard` and `wheel`, because those two bind references to them at construction. `wheelMedia_` also binds `graph`, so `graph` has to be declared earlier in the class. I still need to check that. `VideoOnlyStep` and `WheelSeekStep` lose their empty bodies, so they need definitions, probably delegating to `wheel`. Whether `keyboard` and `wheel` need to be public depends on outside callers, and that deserves a look.

For tests, I'd pin down that Ctrl+Alt+Q still sets `exitRequested` through the new path. A wheel delta should seek by sign, with positive and negative deltas moving in opposite directions. `ReleaseMouseButtons` should leave both buttons released. Zoom keys should map to +1 and −1 `ZoomStep` calls.